Tests that depend on asynchronous JUCE message-thread work (timers, async callbacks, change broadcasts) have no shared way to let the message loop run. Test code needs a common helper to spin the loop, either for a fixed time or until some condition becomes true within a deadline, so these tests stay deterministic and don't hang.

The test support helpers currently cover only files and paths: locating the build folder, the program and deck-sim binaries, and reading bytes or text. Nothing drives the JUCE message loop. Any test that waits on a timer or an async callback would have to call MessageManager itself or sleep blindly. I want two helpers next to the others. pumpMessages runs runDispatchLoopUntil for a fixed duration. pumpMessagesUntil loops in 5 ms slices until the condition holds or a steady_clock deadline passes.

On timeout, pumpMessagesUntil re-checks the condition and returns that result rather than a bare false. That way a change that landed during the last slice still counts. Taking std::chrono::milliseconds in the header makes the units explicit. I'm using std::function so tests can pass lambdas. The source file needs juce_events for MessageManager, and the header needs chrono and functional. A test should confirm that an already-true condition returns at once and that a never-true condition returns false after roughly the timeout.